Several lines in the writer/expander test file run past the column limit the rest of the project now keeps (roughly 100 columns). Examples are the word table in Text, the long push_back in TrickySet, the signature of ExpandAndCompare, and the rows table in the round-trip test. The neighbouring writer sources and tests are being brought to the same width. This file should match them so that an automatic formatter leaves it unchanged and reviews don't pick up unrelated reflow noise. Test behaviour must stay exactly as it is.

The test file builds its inputs in a few places. Text picks from a static word table. TrickySet pushes 280 generated sources plus some fixed ones. ExpandAndCompare takes the sources, the core image, a level, an optional password and a keep-order flag. The round-trip test then walks a table of Row values. Four statements are written on single lines that overflow the width used elsewhere: the words initializer, the many\f push_back, the ExpandAndCompare parameter list, and the rows initializer. The other writer files are being reflowed to that width at the same time, so this one is simply lagging behind.

I want the layout to be what the formatter itself would produce, not a hand-picked split. Otherwise the next format run will rewrite these lines again. The words table therefore wraps into aligned columns. The push_back breaks after the false argument, so the Text call sits on its own continuation line. The function signature moves level onto the second line, which keeps the first line under the limit. The rows braced list drops onto a continuation line after the opening brace. None of this touches tokens. The word strings and their order, the seeds, the 280 count, the size expression 100 + size_t(i) * 13, and the row values all stay identical, so the generated data and the test cases cannot change.

No new test is needed. The check is that the suite still builds and passes with the same cases, and that running the formatter over the file afterwards reports no changes. I should also skim the rest of the file for any other over-long line the formatter would still want to touch.